Tests install the text documents through their own global setter, with manual install and reset in SetUp and TearDown. The UI seam and the robot windows are installed by other means. We want text documents to be one more seam of a single installed screen. Tests should then scope all of them together, so nothing leaks between tests and fixtures stay short.

Today SourceDownloadTest calls SetTextDocuments(&documents) in SetUp and SetTextDocuments(nullptr) in TearDown. Behind that, textDocuments() returns a file-level pointer that falls back to a do-nothing default. That global is separate from whatever holds the UI. If a test forgets the reset, a dangling pointer survives into the next test. I am moving TextDocuments into core/base and having textDocuments() read installedScreen().texts, still falling back to the default when none is installed. With that, the setter goes away.

In this fixture I replace the SetUp/TearDown pair with a ScreenScope member, { &ui, nullptr, &documents }. The robot-windows slot is null because this test has none. The member is declared after documents, so it is built after the objects it points to and destroyed before them. The include path changes to core/base/TextDocuments.h. The other fixtures and the Qt test that called SetTextDocuments need the same treatment. The existing download tests should still show that the open document's text is used while the scope holds, and that files are read directly once it ends.